The web page exports for cell positions and clicks accept any integer, but they are only meaningful for the grid, the preview column and points on the canvas. Out-of-range columns or rows, and clicks outside the canvas, should give a clear "nothing here" answer. They should not yield nonsense coordinates or reach the view's hit testing.

At present trivelle_cell_x and trivelle_cell_y hand any column or row straight to cell_centre_x and cell_centre_y and subtract the canvas origin. A stray value from the page therefore produces a meaningless pixel, and a large one could overflow inside the centre computation. Similarly, trivelle_click adds the origin to whatever x and y it receives before calling click_view_at. Extreme inputs like INT_MAX can overflow there, and points off the canvas get hit-tested even though the native window would never see such a click. I'll restrict columns to -2 through 7 and rows to 0 through 7, returning -1 otherwise. I'll also make trivelle_click return -1 for points outside 0..width-1 and 0..height-1. Checking at the boundary keeps the shared geometry code untouched.

The header comment for cell_x/cell_y needs to mention the preview column and the -1 result. Note that -1 is never a valid canvas pixel here, because clicks at negative coordinates are rejected. Tests should click at x = -1, below the canvas, and at INT_MAX/INT_MIN, and expect -1 each time with the selection unchanged.